The test that checks reads racing against writes, TestVarnellDict::readsRaceWrites, depends on timing luck. It tries to make each import slow by generating a very large text set, but even then a reader seldom lands in the window between a write's first file and its last. So a reader that skips the lock can still pass, and the large data set makes the whole test slow. I want a test that meets that window on every run while staying quick. On CI it should fail loudly if it cannot do this, rather than quietly proving nothing.

Right now the test generates 20000 entries per text, so that a write takes long enough to be met. The writer is a shell loop that imports v1.tsv and then v0.tsv eight times, which is sixteen imports. Meanwhile the reader checks that it only ever sees version0 or version1 and never a mix. The odds of a read landing inside a write's window still come down to how fast the disk is and how the scheduler behaves. A reader that ignores the lock could get through a whole run without ever reading a torn state. The data size makes the test slow but not reliable.

The window I care about is the stretch between renaming the first imported file into place and renaming the last one. If each rename is stretched out, the window grows to a fixed and known length. strace can do this with syscall fault injection, using delay_exit on rename, renameat and renameat2, with -f so child processes are covered too. A tenth of a second per rename is long enough for the reader loop to hit a mixed state every time if the lock is missing. Inflating the data further, or putting sleeps into the program, would either stay probabilistic or change production code just for a test. strace only touches the test harness.

Once the window is forced, the big data set is no longer needed, so I drop it to 3000 entries. That also means updating the line-count check in the concurrent-add branch to 3000 + 8 + 1. Each import now costs at least a fraction of a second per rename, so I cut the loop to four rounds, which makes eight imports, and fix the qInfo message to say so. I build the import command once as a prefix plus the program and its arguments, then reuse it for v1.tsv and v0.tsv.

There are a few edge cases. strace may be missing, or it may be unable to trace at all, for example under a ptrace-restricting sandbox. So I probe it with requiredTool by tracing `true`. If the probe fails on CI I call QFAIL and point at scripts/setup.sh, which then also needs to install strace. Locally I log with qInfo and run without the delay, since the test still works but rarely meets a mix. Running under ptrace can upset the sanitizer's leak checker, so I pass ASAN_OPTIONS with detect_leaks=0 added to the writer's environment and keep whatever options were already set. The strace path has to be quoted inside the sh -c string, just like the program path.

What the test must pin down stays the same. Every read sees exactly version0 or version1. The writer exits normally with code 0. The concurrent-add branch still ends with the right line counts and a passing check.